Today the Player reads its raw command line only after the windowed application has started, so a bad option or --help needs a display. A second launch also opens a second Player on the same data instead of handing its join links to the one already running. The command line should be checked first, and print help or errors in the terminal without a window. When a Player is already running, a later launch should pass its links to it and exit.

This test helper builds an AppController::Environment, and today it copies the raw argument list into environment.arguments. The controller then interprets options such as --invert, --paper, --name and --peek itself. Once parsing moves ahead of the QApplication in main, so that help, version, errors and hand-off run without a display, the controller should no longer see raw arguments. Instead it gets the parsed LaunchOptions. The helper has to take the same path: it calls PlayerCommandLine::parse(arguments) and stores only .options in environment.options. That way the tests go through the real parser rather than a copy of it.

The controller tests change with it. Parsing is checked with a data-driven commandLine test. It covers window-system flags like -platform passing through, the first --name winning with links kept in order, a --name with no value and an unknown option both giving Error, and --help giving Help. In every case the text is empty exactly when the action is Run. A separate test then only checks that the options apply to the settings. The old peekAlone case ended in a dangling --name, which is now an Error, so that case drops it.